The number formatters `Str` and `FormatFloat` use PascalCase, while the code around them, such as `padLeft`, `nonFinite`, `loadingFieldText` and `lives`, uses lower camel case. They should follow that convention so callers read consistently and the naming rule holds across the whole codebase. Their behaviour must stay exactly the same.

Today `Str` pads a fixed-decimal value to a width, and `FormatFloat` handles exponent pictures like "#.###E+0;". Both behave correctly. The only problem is their capitalised names. Every other function in the file and at the call sites is lower camel case, so these two stand out. I'm renaming them to `str` and `formatFloat`. I'm not adding wrappers or aliases under the old names, because that would leave two spellings around for no reason. I'm also not changing any parameters, because only the names change. The only thing inside the function bodies that changes is `formatFloat`'s fixed-picture branch, which delegates to the renamed `str`.

The header declarations and their doc comments need the new names, including the "str(x:w:d)" wording at the top of the file. Callers also need updating: the loading-field text, the equivalent-load text, and the report helpers such as `deg`, `lives` and `cyclesText`. The unit tests' calls get the new names too, while their expected strings stay exactly as they are. I'll rebuild to catch any remaining caller elsewhere. A bare lowercase `str` is a generic name, so I'll probably check that it doesn't clash with a local variable at any call site.